Code outside the file-reading helpers has no way to ask which version of a file sits at a path. It cannot tell whether a file has been renamed over or rewritten in place since it last looked. That record exists only inside the reading code, for its too-large warning. It should be available to any caller.

Today `FileVersion` lives in an anonymous namespace in the reading code. It has an explicit constructor from `struct stat` and a hand-written `operator==` built on `std::tie`. It serves only `warnTooLarge`, which warns once per version of a file. I want to move it into the platform header as a plain aggregate with a defaulted `operator==`. A local `versionOf(stat)` would fill it, so `<sys/stat.h>` stays out of the header. The header then needs `<sys/types.h>` and `<ctime>` for `dev_t`, `ino_t`, `off_t` and `time_t`. The `<tuple>` include can go.

Next to it I add `fileVersion(path)`. It uses `::stat`, so links are followed, and returns nullopt when the call fails. A rename into place shows up as a new inode. An in-place write shows up as a new size or mtime, kept to the nanosecond. `warnTooLarge` should behave exactly as before.

Tests should pin down these cases:
- two looks at an unchanged file compare equal;
- a rewrite in place compares unequal;
- a rename over the file compares unequal;
- a missing path gives nullopt;
- a symlink reports its target.

Which callers will use this, probably the cache reload, still needs a look.